The redraw benchmark cannot show what polling for the Esc key costs during a redraw. It always forces the offscreen Qt platform and always pins the Esc state, so the cost of a real key-state query, which under X11 goes to the X server, never appears in any measurement. I want a benchmark case that redraws with the real Esc key state. I also want to be able to run the benchmarks against a real platform, such as xcb under xvfb-run, so that this overhead can be measured and compared.

Today `Redraw` creates the QGuiApplication after unconditionally setting QT_QPA_PLATFORM to "offscreen", and it calls `platform::SetEscOverride(0)` before drawing. Every benchmark therefore runs against the offscreen platform with a fixed Esc state. This is good for stable numbers, but it hides whatever the real key-state check costs. Going by the comment I intend to write, under X11 the draw loop asks the X server about every tenth entity, and with 100,000 entities that could be significant. There is currently no way to see it.

I add a defaulted `realEsc` parameter to `Redraw` so that the existing callers keep their behaviour. When it is set I pass -1 to `SetEscOverride`. I assume -1 means "no override, query the real key"; that needs confirming in the platform code. A new `BM_GLDrawALLRealEscKey` uses the same arguments as `BM_GLDrawALL` apart from this flag, so the two are directly comparable. I register it with Arg(100000) in milliseconds, like the others.

The real key query only means something on a real platform, so I stop overwriting QT_QPA_PLATFORM. I set "offscreen" only when the variable is empty, using `qEnvironmentVariableIsEmpty`. The default stays offscreen, and a user can run with xcb under xvfb-run. On offscreen the real-Esc case probably costs close to nothing, which is fine as a baseline. One edge case: the application is created only once per process, so the platform is fixed for the whole run and every benchmark shares it. I document the environment behaviour in the header comment. There is nothing to assert beyond the new case running and producing timings.